The cash register has no way to check for a newer version of itself, either in the background or when the operator asks, and no way to start the updater. Operators have to notice and install updates themselves. When the register is told to end, any check still running should give up at once so shutdown is not held up.

Today the CashRegister constructor wires the session, the EET step, sale finishing and the StartMachine from the data directory, settings, operator, clock and the RegisterSeams. Nothing in it owns update checking, and end() only sets the machine to kStateEnd. I want an update flow owned by the register next to the machine. It takes the data directory, settings, operator, trace and waiting window, plus a new updateHost seam. That seam does the hand-over to the user interface thread and starts the updater. Putting the host in RegisterSeams keeps platform code out of the core, in the same way host and logger are passed to the machine.

The seam may be null, which means no update check, so the flow has to put up with a null host. updates_ is declared after machine_, so it is built last, after every member it borrows. A check under way must stop when end() is called, before the machine moves to the end state. Tests should pin down two things: a null host never starts the updater, and end() stops a check that is running.